postout can only speak plain SMTP today: it greets with HELO and goes straight to MAIL. Most submission servers now require TLS and a login, so the program cannot deliver through them at all. It should work with such servers. It should connect with TLS from the start (smtps://) or upgrade with a required STARTTLS (smtp://), and log in with a password or OAuth token using the strongest mechanism both sides share, or the one named with --auth. It should honour the server's SIZE and 8BITMIME limits. Failures should give clear reasons that never reveal the secret.

Right now smtp_dialogue sends HELO, MAIL FROM, one RCPT per recipient (an empty RCPT TO:<> when there are none), DATA, the dot-stuffed text and QUIT, and records a reply's text in s->error_text on failure. The Transport it drives only has read and write. So it cannot negotiate anything: no EHLO keywords, no TLS, no AUTH. The existing Dialogue tests pin "HELO joe" and "HELO pc1" as the first command.

I'll switch the greeting to EHLO and fall back to HELO only when a plain connection refuses EHLO. Over TLS a refused EHLO ends the run with QUIT, because without extensions there is no login. The EHLO answer lines go to a separate parse_extensions. It skips the first line, which holds the server's name and is never a keyword. It reads keywords without regard to case, takes the SIZE limit, and collects AUTH mechanisms upper-cased, including the older "AUTH=" spelling. A separate function means I can test it apart from the scripted dialogue.

For TLS I'll give Transport a virtual start_tls. By default it refuses with a reason, so existing transports need no change unless they can really do TLS. It gets a count of unread plain bytes. If the server sends anything past the 220 go-ahead, those bytes are still in our input buffer, and the handshake must be refused rather than treating them as part of the protected stream. After STARTTLS I have to throw away the old extensions and send EHLO again. When STARTTLS is required but not offered, EHLO is refused, the answer isn't 220, or the handshake fails, the run ends. It sets connection_failed and says plainly that nothing was sent, so the caller can report it under its own exit status. The settings live in a SmtpSecurity on the session, and the TLS mode and the login come from the gateway form.

For the message, I'll work out its size with CR LF line ends and whether any byte is above 127 before MAIL. Then MAIL carries SIZE=n when offered and BODY=8BITMIME when the text is 8-bit and the server allows it. The dialogue stops before MAIL when the size exceeds the announced limit, or when the text is 8-bit and 8BITMIME isn't offered.

For AUTH, I'll pick the strongest mechanism we both speak, with SCRAM ahead of PLAIN, or only the forced one. LOGIN has to wait for its two prompts. For an XOAUTH2 error challenge we send an empty line, then the final 535 is reported with the decoded challenge. Refusals name the login and the mechanism. The secret must never appear in error_text, even when the server echoes it, so I'll mask it with asterisks. A failed login is not a connection failure, and MAIL is never sent after one.

The tests need a TlsScript. It writes "<TLS>" into the transcript and fails when bytes are unread or when told to fail the handshake. The existing HELO expectations become EHLO. The new tests should cover: extension parsing, including the greeting line; the HELO fallback on plain and the stop over TLS; STARTTLS followed by a second EHLO, with MAIL carrying SIZE=3 for "x\n"; each STARTTLS refusal, including a line injected after the go-ahead read in one 4096-byte chunk; SIZE and 8-bit acceptance and refusal; mechanism choice and the exact AUTH transcripts; and login refusals that never show "pa55word" and never reach MAIL.